When the opposite-direction list (comcominv.int) was never written, the common-list code quietly treats it as empty and carries on, while the report builder raises a plain run failure for the same case. Both should fail the same way, with the same message, so a missing stage is never hidden.

Today the report code has a private ReadSource that throws RunFailure, built from msg::kWorkFileMissingStart, the file name and msg::kWorkFileMissingEnd, when a path field is empty, and otherwise calls ReadLines. ReadOpposedList instead returns an empty list when ComcomInvPath is empty. The opposite-direction pass writes that file in every run, so an empty path there means a stage did not run. Returning nothing hides that fault and produces an incomplete common list.

I am moving the check into the text-file module next to ReadLines, as ReadWorkFileLines taking the path and a name, and including common/messages.h there. Copying ReadSource into the rates code would work, but the message would then live in two places. The report code then calls the shared function, and ReadOpposedList passes work_file::kComcomInv, so its header comment changes from "none when unset" to "throws RunFailure". Any caller that relied on the empty result probably needs a look. A test should show that an empty path gives exactly "The work file NAME was not written by this run." and that a set path reads its lines unchanged.